The mDNS instrument scan leaves model and serial empty when an instrument's TXT record has no Model or SerialNumber keys. It also drops instruments that announce only an IPv6 address. It should fill the identity from the instrument itself when TXT is silent, and list IPv6-only hosts with a bracketed address. That way such instruments show up named and reachable.

Today the comment on vx_mdns_scan documents entries built only from IPv4 addresses, with model and serial taken from the TXT keys alone and left empty otherwise. SCPI-raw devices that publish no such keys get entries with no names. Hosts with only AAAA records are missing entirely. Sending "*IDN?" over the entry's own route reuses the resource string the scan already builds. It also keeps the fallback within the same tmoMs budget, rather than adding a separate lookup. For IPv6 I plan to use each card's own prefixes and zone from vxp_card. Link-local addresses need the zone inside the literal.

Answers should count only when they come from the subnet of the card that asked and were sent to that card. That means passing the card index into vx_mdns_take_answer. The identity should be asked once, and only of instances where neither their TXT nor their host's _lxi instance names anything. Tests should pin down the subnet filtering, the single identify, the `[v6]` form, and the fuzzer bounds. The header comment here and the IFACE_MDNS note need updating to match.